The project's source files carry no machine-readable licence marker, so tooling and downstream users cannot tell that the code is MIT-licensed. Every source file should state this at its top. Formatting should also be consistent across the tree, so that future edits stay free of unrelated layout noise.

This test file opens with a prose comment: without a display the engine makes no window and never aborts, and a display that is named but unreachable makes InitRTE fail. There is no licence line anywhere in the file. I want a single SPDX-License-Identifier: MIT comment as the very first line, ahead of that prose comment, and the same first line in every other source and header across the tree. A standard SPDX tag rather than a full licence header keeps the diff small and is what scanners look for. It only works if every file gets the identical line, so I have to go through the other files too.

I am also normalising layout with the formatter in the same pass. Here the kNoDisplay map puts DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM on one line, and the formatter wants one entry per line. The keys and std::nullopt values stay as they are, so behaviour does not change. Nothing new needs testing. The existing tests should simply still pass.